The pedigree-correction entry points (phase, minRecombinant, and the sample lookup behind them) end the whole process through the logger when they get an unknown sample or a sample with no known parent. Callers and tests should instead be able to catch these failures as errors, with the same messages kept.

Today pedhap::member, pedhap::phase and pedhap::minRecombinant report bad input through LOG.error. That call probably terminates the process. So the tests in this file need death-style EXPECT_FATAL checks, which fork or abort and only match on the output text. I want these failures to be thrown as myException with the same message strings. That way a caller can recover, and a test can check the failure in-process. It matches the other pedwise and container tests, which are moving to the throwing helper. The strings stay the same, e.g. "Pedigree correction (phase): sample [a] has no known parent" and "... unknown sample [nobody]", so the existing regexes should still match.

In the pedhap test I include "common/throws.h" and switch the three assertions to EXPECT_FAILS_MATCHING. The tests should still pin down three cases: a founder passed to phase, an unknown id passed to phase, and an unknown id passed to minRecombinant. The missing-inheritance-path error in minRecombinant now throws too. It has no direct test here, so it may deserve one. I still need to check whether any callers relied on these errors never returning.